The network thread's promise that a failed transfer holds its lane is broken in two narrow races. A start submitted before the thread has read a failure in that lane, but not yet taken in, can still go out after the failure. A good end read in the same pass as a failure in its lane, and ahead of it, can start the lane's reserved transfer before the lane is held. Both let work in a lane go out before the owner has decided how to handle the failure. Close both races and cover them with tests.

Today `start` checks `isHeld(lane)` when the caller submits. If the lane is held, the transfer is parked; otherwise it is queued in `starting_` for the thread. Nothing looks at the lane again once it is queued. If the thread reads a failure of that lane after the caller queued but before the thread swaps `starting_`, the transfer is launched anyway. It goes out after a failure its owner has not yet heard of. The header promises the opposite: nothing in a held lane starts until the owner has heard of the end and let the lane go.

The second race is in how a good end frees its place. From what `startReserved` and the `reservedStarted_` counter suggest, a good end starts the lane's next reserved transfer during the perform pass that reads it. libcurl can hand out several ends in one pass, in any order. When a good end comes first and a failure of the same lane comes after, the reserved transfer is already started by the time `holdLane` runs. That is exactly the transfer the owner might have wanted to withdraw.

For the first race, I'll move the check to the point where the thread takes starts in. It runs under the lock that guards lanes, right after `starting.swap(starting_)`. A stable partition moves every transfer in a held lane onto `parked_`, in order, and launches the rest. Because `start` always queues and never parks, I only have to reason about one place. Whatever the thread takes in after reading a failure sees the hold.

For the second race, I could reorder ends so that failures come first, but that fights libcurl and would spread over the read loop. Instead, a good end will only note its lane in `freedPlaces_`, once per end. After `perform` and `expireIdleTransfers`, `startReservedInFreedPlaces` walks that list and calls `startReserved` for each lane. By then every end of the pass is in, so a held lane stays held. `startReserved` then reports whether it started anything. That replaces the `reservedStarted_` counter for deciding whether to call `perform` twice more so a freshly started reserved transfer goes out before the hand-over. Those extra performs can read more good ends, so I drain the freed places once more afterwards. Only ends that libcurl reports go on the list; the expired idle ones do not. I still need to check that `holdLane` and the hand-over that lets a lane go leave `freedPlaces_` consistent.

The tests need control over libcurl's order. I'll generalize the counting wrapper into a template that copies the shared `CurlLibrary` and replaces calls. One variant holds `multi_info_read` results until a set number are in, hands them out good first, and can run a hook just before. It also counts `multi_add_handle`.

The first test sends a failing and a good transfer in one lane and reserves a POST. The two ends are read together, good first. `withdrawLane` must still return the reserved id, and the server must never see `/reserved`. The second test uses the hook to call `start` in the lane while the failure is being read. After an unrelated transfer finishes, only two handles should have gone to libcurl and `/next` must be unsent. Once the main loop runs what was handed over, letting the lane go, `/next` must go out exactly once. For that wait I'll poll `RunLoop::main().postsComing()` until it reaches zero. It probably counts posts announced but not yet run, which needs a look.